Once the simulator's device-address range wraps round, new allocations are not reliably kept clear of live ones whose sizes are not whole pages. The free check works out where a live allocation ends from its requested size, not from the pages and sync page it actually holds. So a new allocation can start part-way into a page, or share addresses, including sync-object addresses, with a live one. The search also scans every live record, more than once, under the tables' lock. After a wrap, new memory should fill the gaps between live allocations of any size, always start on a page boundary, and never overlap anything live.

Today TakeDevVAddrLocked starts at ui32NextDevVAddr and scans the whole mems vector for a record whose range meets the candidate. If it finds one, it moves the cursor to that record's end and tries again, up to mems.size() + 1 times. It computes that end as the start plus sInfo.uAllocSize plus PageSize(). PublishLocked, however, takes uDataLen + PageSize() and puts the sync addresses at dev + uDataLen. uDataLen is probably the size rounded up to pages, while uAllocSize is probably the size the caller asked for. For an allocation of 1 byte or uPage + 1 bytes, the computed end then falls short of what the record really holds. The next allocation can start inside that record's last page or its sync page: it is no longer page-aligned, and its sync-object addresses can fall within the live record's. That is the bug the wrap-round exists to prevent.

The cleanest fix is to record the true end of the held range on each Mem when it is published (ui32DevAddrEnd) and never recompute it from uAllocSize. Once that value exists, I can also stop scanning linearly. I will keep the live records in a multimap keyed by start address, memsByDevAddr. Live ranges never overlap, so the one starting last before the candidate's end reaches furthest. FreeDevVAddrFromLocked can take it with lower_bound, step past its end, and repeat until nothing is in the way or the limit is reached. Each step passes one live range, which avoids the quadratic rescan and the arbitrary retry bound. If the search from the cursor fails, I retry from kDevVAddrFirst. If that fails too, every address is held, and I hand out kDevVAddrFirst anyway rather than fail, as the old code in effect did.

Removing a record from the new index needs an iterator, so Mem keeps itByDevAddr and itLive. mems becomes a std::list so that itLive stays valid as other records come and go. FindMemLocked's linear search has the same cost problem, so I am adding memsByInfo. Because sInfo sits at offset 0 (a static_assert pins this), one map answers lookups by mem-info pointer and by record pointer. MemLiveLocked then replaces the Contains(S().mems, ...) check in ZOLSRVEventObjectWait, which would not fit a list anyway. I am also adding allocsByIno. PageSize() is now read from sysconf only once, since an allocation calls it several times under the lock. Every place that inserts into or erases from mems still needs to keep the new indexes in step; I need to check each of them.

Edge cases: a candidate whose end reaches kDevVAddrLimit returns 0, which sends the search back to the start of the range. A live range ending exactly at the candidate's start does not block it. Wrapped 2D memory moves the cursor without holding memory, so it must never block anything.

The test needs the range to wrap round without allocating gigabytes. ZOL2DMemWrap takes addresses cheaply, so I reserve 256 MiB steps and free each one at once until the cursor goes backwards. Next I allocate live blocks of 1, uPage − 1, uPage + 1, 3·uPage + 5 and 8 bytes, each followed by a two-page block that I then free, leaving holes. I wrap again and walk the cursor exactly up to the first kept block. Then I allocate mixed sizes until past the last kept block. Each new allocation must start on a page boundary, and no address from its data start through its last sync address (sReadOps2CompleteDevVAddr + 4) may overlap any live allocation. At least one must land in a hole, and the run must get past the kept ones.

Afterwards I free everything, destroy the context and check zolsim_live_wrapped() is zero. The earlier wrap-round test stays as it is.